The recording prompter that the tests use to capture messages doesn't follow the project's naming style. Its members are lower-case (messages, and text, title and icon on each record), while the rest of the codebase uses PascalCase for public fields such as Ok, Failed, Freqs and TableCount. The goal is for test code to read consistently: the recorded messages and their title, text and icon should use the same naming style as everything else. The test behaviour and the message wording the tests expect stay exactly as they are.

Right now the test helper RecordingPrompter stores each prompt it receives in a vector called messages. Each entry carries lower-case text, title and icon fields. The tests read those directly, for example ask.messages[0].text, p.messages.size(), or d.prompter.messages in the table-reading fixture. Beside them sit PascalCase fields like MakePathResult's Ok and Failed, the report's TableCount and Tables, and SlotPosition values. So the prompter is the odd one out in every assertion.

I'll rename the members in the prompter's definition: messages becomes Messages, and text, title and icon become Text, Title and Icon. The table-reading fixture's prompter member also becomes Prompter. I could add PascalCase aliases and keep the old names, but that leaves two spellings for the same thing. A clean rename is simpler, and the compiler will point to every use I miss. Every test file that looks at recorded messages has to follow. In this file that means the FindSlot and TellSlotsPastGrid assertions. Elsewhere it covers the MakePath, ColourToRgb, ReadTables, zip extraction and profile tests, including the loop over messages and the clear() call. Any remaining callers, and the prompter's own implementation where it appends records, still need a look.

Nothing should change in behaviour. The expected strings stay identical, e.g. "Unable to locate Slot 7.\r\rYou have only defined 6 slots.", and so do the expected counts. The suite passing unchanged apart from spelling is the check that the rename is purely mechanical.